Clicking on the map with the zoom-in or zoom-out tool always halves or doubles the extent and keeps the clicked point where it is on screen. In the area selection frame that jump is too coarse, and users expect the map to move so the point they clicked ends up in the middle. That frame should zoom in gentler steps (0.75 in, 1.25 out) and centre on the clicked point. Other map views should keep today's behaviour.

Right now `mouseReleaseEvent` hard-codes the click factors. A ZoomIn click calls `ZoomAt(pos, 0.5)`. ZoomOut calls `ZoomAt(pos, 2.0)` on every release, because it has no `clicked` check. `ZoomAt` scales around the pixel so that point stays fixed. I could just make the two factors settable and keep calling `ZoomAt`, but that cannot centre on the clicked point. So the widget gets three stored settings: an in factor, an out factor and a centring flag, with defaults of 0.5, 2.0 and off. A private helper falls back to `ZoomAt` when centring is off. When it is on, the helper converts the pixel to a map point before scaling. It then applies `ScaleRectangle(factor)`, calls `CenterAt(point)` and sets the new extent. An empty extent or a non-positive factor leaves the extent alone, as a guard. The drag-rectangle path of ZoomIn stays as it is. The area selection frame then opts in with 0.75, 1.25 and centring on.

The test should pin down both directions. It sets 0.75/1.25 with centring and clicks ZoomOut at pixel (100, 50), which maps to (50, 75). That should give width 250 (the fixture's width is probably 200) and centre (50, 75). Then clicking ZoomIn at `FromMapPoint({50, 75})` should give width 187.5 with the centre X still at 50.